When the build command packs a folder holding a file of 4 GiB or more, the tool should refuse instead of producing an archive whose 32-bit size fields cannot describe it. It should fail with status 1, say that such files need ZIP64, and leave no output file behind.

The test PackingRefusesWhatWindowsCannotHold already checks that oversized inputs are rejected and that neither out.exe nor out.exe.partial is left behind. It does not cover a single entry whose size does not fit in the 32-bit fields of a plain ZIP record, and that needs ZIP64. The packing path probably does not check per-file size yet, or the check still needs a look, so I will make the build step reject such a file before writing. The error should say "files of 4 GiB or more need ZIP64", and no out.exe should be created. The limit is inclusive: exactly 0x100000000 bytes must fail.

To test this without writing 4 GiB, I clear the input folder, create an empty huge.bin and grow it with fs::resize_file. That gives a sparse file on most filesystems. I then run build with the stub and the folder as input. I assert status 1, that the message appears in the output, and that out.exe does not exist. That does not confirm the check fires before any bytes of the entry are read.